The scheduler is hard-wired to hand every fired command to the global command parser. That forces it to depend on the parser, and it cannot be built or tested on its own. A scheduler should fire its events only into whatever dispatcher is attached to it. With no dispatcher attached, firing should be harmless.

Right now the Scheduler constructor sets eventHandler to a lambda that calls CommandParser::getInstance()->parseEvent. So the scheduler includes CommandParser.h, and every instance, including those made in tests, sends fired commands into the singleton. In updateTime, each event whose time falls in (previous, currentTime] calls eventHandler with userName and the command, then logs "Adding command". I want to invert this. The scheduler just holds a handler and calls it only when one is set. The parser attaches the handler when it creates a shape, using a dynamic_cast to Scheduler in checkForNewShape.

The alternative is to keep the default in the constructor and let tests override it. I am not taking it, because the include and the coupling would stay. Inside updateTime the handler call gets an "if (eventHandler)" guard, so an unconfigured scheduler skips dispatch. It still logs and still advances through the events. The shared test CountingShape, which now lives in its own support header, must keep working. A test should pin down that a scheduler created through the parser forwards the commands it fires, and that a bare scheduler fires without crashing.